The program borrows kernel error numbers to stand for its own reasons for refusing a change: ENOLINK for "cannot hold links" and EILSEQ for "name not held", with probably another errno for a third reason. When the kernel really returns one of those numbers, the user is told the program's reason instead of what happened. A refusal message should give the program's own reason in its own words, and a kernel error in the kernel's words, so the two are never confused.

Today TreeCopier::Failure holds a plain int, and kCannotHoldLinks and kNameNotHeld are just ENOLINK and EILSEQ. ItemChanger::refusal probably turns those numbers into the program's sentences, so a real ENOLINK, EILSEQ or ENOTRECOVERABLE from the kernel gets the wrong wording. Choosing rarer errno values would not fix this, because any errno can come from the kernel. So I am making failures carry a SystemError that holds either one of our reasons (CannotHoldLinks, NameNotHeld, NotTheFile, CannotReplaceSafely) or a kernel errno. creationError now takes a SystemError and returns it unchanged when it has no kernel error. The copier's fail() still returns an int to the steps above: the kernel error when there is one, and EIO otherwise, so it never returns 0 and returns EEXIST only for the kernel's EEXIST. The copier tests now compare against the reasons and print error.text() where they used strerror. The temporary-file writer's error() also needs to return a SystemError, and any other callers still need a look.

The test for refusal pins the exact sentence "The item was not changed: <why>." for each reason, and for each errno that once stood for one of them it expects the kernel's strerror text. I am making it a parameterized test with readable case names, so a failure shows which reason or errno was worded wrongly.